When a version-7 database is copied without converting, some of the networks' data is left behind. The target gets no network overlaps. For groups it also gets no station diagrams, no coordination contours, no coordination areas and no channels. These tables are part of the layout and the source holds rows for them, but the run never carries them. The result looks complete but is not. A version-7 copy should bring across every table of the layout that holds the networks' data. The tests should hold the copy to that standard.

Today the engine test for a version-7 database expects the transfer window to list 1 + 32 + 1 + 24 tables: the spacecraft table, the network tables, grp, and the group tables. It checks target row counts against the source only for the three AP30B tables. The sequences that drive the copy have no entries for overlap, diag_e_as_stn, crdn_cnt, crdn_area or channels. So a non-converting run never touches those tables, even though the source fills them.

My fix is to add those tables to the network and group sequences as When::NotConverting rows, keyed by ntc_id and grp_id like their neighbours. A conversion from version 6 has no rows for them, so limiting them to non-converting runs keeps that path as it is. Overlap is a per-network table and goes in the network sequence. The diagrams, contours, areas and channels are per-group, so they go with the other group tables and copy after grp. Once added, they become one more network table and four more group tables in the window. The expected count becomes 1 + 33 + 1 + 28. The test should also check that each new table has rows in the source and the same count in the target. Otherwise a fixture with an empty table would pass without proving anything.

Manual update mode asks "Do you wish to update table: ...?" once for each table. The two manual-mode tests queue 60 yes answers. With five more tables that budget may run short, and a prompt that gets no queued answer would probably break the test. I'll raise it to 70 to leave room.

The batch test compares whole rows, but only for the AP30B tables. I'd rather compare every table both sides share, using a content-difference check. That check leaves out the version table (krv_ooak), the history (upd_hist), and the Resolution 49 source tables (ntwk_syst, provider, manufact), which are keyed by their own number rather than by network. Then the next missing table fails the test on its own, without anyone extending a hand-kept list. The AP30B tables should keep their check that the source has rows.